When a fatal exit or an assertion failure happens while the global logger mutex is already held by the failing thread, or while a failure report is already in progress on that thread, the process can deadlock or recurse instead of exiting. A failure report should still go to standard error and the process should still exit promptly. Only the logger steps (writing, notifying, saving the crash log) should be skipped when using the logger cannot work.

Today fatal_exit loads g_logger and calls save_crash_log before _exit(1). The assertion handler likewise calls write and notify_listeners on the logger, then fatal_exit. Logger work runs under the global logger mutex. If the failure fires on a thread that already holds that mutex, for example an assertion inside file rotation, save_crash_log waits on it forever. If the crash-log path itself fails an assertion, the report starts again from inside itself. The logger header now exposes GlobalLoggerLock::held_by_this_thread, so I can detect the first case. A thread_local flag catches re-entry.

I split fatal_exit into two parts. begin_failure_report marks the thread and returns whether the logger is usable. exit_after_failure(bool) saves the crash log only when it is allowed, then calls _exit. The assertion handler decides once and passes that same answer to exit_after_failure. If it called fatal_exit instead, its own earlier call would have set the flag, so the crash log would always be skipped. I never reset the flag, because the process exits anyway. A test should check that an assertion raised while holding GlobalLoggerLock still exits without any logger calls. It should also check that a normal assertion still writes, notifies and saves the crash log.